When the panel is killed or hangs while a fan runs on its curve, the fan stays at whatever duty the panel last wrote. That can leave the fan too slow while the GPU heats up. The fans should go back to the driver's own control whenever the panel can no longer drive them.

Today ReleasePanelCurves hands every curve-driven fan back to the driver when the panel ends in an orderly way. ReleasePanelCurvesOnCrash covers an unhandled crash. A kill from outside or a hang runs neither, so the last manual duty stays. The plan is a separate watcher process started by the panel itself. I don't want it running all the time, though. ApplyFans should start it only while some fan is stored on the curve and stop it otherwise. So I need a cheap query over the stored settings, AnyPanelCurve.

AnyPanelCurve mirrors the loop the release code uses. It walks every GPU from GetGpuCount and asks GetFanSpeedNvAPI(gpu, 1, 10) for the fan count. Fan 0 is always checked, and the loop stops at the first index at or beyond that count, up to three fans. It returns true on the first fan whose stored mode from ReadGpuInt is 2. It reads the stored mode rather than live state, which matches how the release keeps the mode for the next start. A test should pin down that a mode of 2 on any fan of any GPU yields true, that fans beyond the count are ignored, and that no GPUs yields false.